The log-in dialog cannot open the embedded data folder or find out whether any employee has a password set, so it cannot decide how to start a session. It needs that access without taking a direct dependency on the database layer, so the components stay separate.

This file already has openEmbedded and hasEmployeeWithPassword. The second one runs a query for an employee whose PasswordHash is not empty and reports whether that query returns a row. components::LoginDialog has no way to reach either of them. If I called them directly from the dialog, the UI component would come to depend on the embedded database code, and I want that direction inverted. So the dialog probably exposes a links() structure of function pointers, and this file fills it in from a static initializer. That initializer is a lambda run once, stored in a bool, so registration happens at load time without any caller needing to remember to do it.

The catch is static-initialization order and linkage. If this translation unit ends up in a static library and nothing references it, the registration may never run, so how the file is linked still needs a look. The dialog should also cope with null links. A test should check that, once the program has started, both pointers are set to these functions.